When a preset save fails because the disk, or the user's quota on it, is full, the user is told that the presets folder is not writable. That is misleading and sends them off to check permissions. A full disk should be reported as a full disk. Other reasons for a failed save should keep their own messages.

Today saveUserPresetFile treats every failed writeFileAtomically the same way. If the file exists and overwrite was not asked, the answer is exists; otherwise it is notWritable. resaveCurrentUserPreset likewise returns notWritable on any failed write. The cause of the failure gets lost, but the atomic writer leaves errno as the failing step set it, and failedForLackOfSpace turns ENOSPC or EDQUOT into a yes or no. So I'm adding a small failedWriteStatus helper in this file that returns diskFull or notWritable. resaveCurrentUserPreset can share it, and neither caller needs to touch errno.

The catch is timing: errno must be read straight after the failed write. file.exists() runs a stat, and that can overwrite errno. So I capture the status before the exists check and only then choose between exists and that status.

Tests should fill a small disk and check several things. Both saving under a new name and resaving the current preset should give diskFull. The old file should stay whole and no temporary file should be left. On that same full disk, an existing name should still give exists, an unusable name noName, and a directory in the target's place notWritable.